A malformed config.json is reported as "Could not parse JSON response", as if a vendor reply had failed, which points users at the wrong thing. A broken config file should be named as the config file, with its path and the parse error. A directory given as the config should be refused as not a file.

Today `config_loader::load` feeds the file text straight to `parse_json_text`. Its `JsonParseError` escapes, and the top level catches it as a failed reply parse, so the user sees "Could not parse JSON response" for their own typo. I'll catch the parse error inside the loader and throw an `InputError` that reads "Invalid JSON in config file <path>: " followed by the original message. Rewording the top-level handler instead won't work: that handler must still describe genuine reply failures. A folder path is also odd. The existence check passes, so I'll reject anything that isn't a regular file with a `RuntimeError` before opening it.

The test now expects `InputError` for each malformed text, including an empty file and a non-JSON one, with the message prefix pinned via `rfind(..., 0)`. It also expects `RuntimeError` for a directory, and it keeps the `InputError` for a top-level array. End-to-end expectations elsewhere change to match.